Formatting a memo's field value as text is slow on printed reports. This runs for every memo of every row, and each string field's text gets copied before it is converted. Memo text formatting should cost less per row and give the same text as now, including under non-default font charsets.

Today FormatValue's asText lambda calls value.ToWideString() for every non-null value. When Convert() is true, meaning the font charset is not DEFAULT_CHARSET, it then runs the result through kvxUnicodeToAnsi and back through kvxAnsiToUnicode. In the usual case the value holds a varString. ToWideString probably materialises a String before widening it, so each memo of each row pays for an extra allocation and copy. The UTF-8 widening routine now takes a std::string_view, so I can hand it value.StrView() and decode the bytes where they lie. Other variant types keep going through ToWideString. I put the widened text in a local, so the charset round trip and the plain path both start from it.

A test should pin down a few things. Non-ASCII UTF-8 text in a varString has to come out identical to the old path, with and without a non-default charset. Null still gives an empty string. Numeric variants are still formatted through ToWideString.